The company list fuzzer's round-trip check reports false failures. A row with neither a name nor a directory is written out as an empty line, so a report template it carried is lost when the list is read back. The check should expect exactly that loss and still catch any other difference between the original rows and the re-read rows.

Right now the round-trip case parses the fuzz content into a CompanyList with its capacity of rows, writes it with CompanyListContent, parses that again, and requires `again.rows == list.rows`. That equality is too strict. An entry with neither name nor directory can still hold a report template from the input, but the writer emits such an entry as an empty line. Reading that line back gives a default entry, so the fuzzer flags a mismatch that is intended behaviour.

I don't want to loosen the comparison field by field or skip empty rows. Both would hide real drift. Instead I copy `list.rows`, reset every entry whose `IsEmpty()` is true to a default `CompanyEntry`, and compare `again.rows` against that copy. This needs `<vector>` included. The check still pins the row count and the lines beyond capacity, and the comment should say why empty rows are normalised. This assumes `IsEmpty()` means no name and no directory, which matches what the writer treats as a blank line. I should confirm that before relying on it.